The draw's per-round counters (the drawn ball, balls checked, animation frames, whether the draw started, the last ball) live on the session, shared by everything. They belong to the round being run. The draw and the verification should share them directly, and each test should be able to start with a fresh round.

Today the session carries a DrawCounters member named draw. BallDraw reads and writes it through m_session.draw, for example setting drawStarted when it restores a round and testing fallStep in falling(). MainWindow::openBingo also zeroes fallStep, lastBall and drawStarted on it. Because these counts sit on the session, a test has to build a whole session just to reset them. Any object holding the session can also touch the round's state. I want the counts owned by the running round. BallDraw takes that round in its constructor and keeps it in m_round. Verification gets a pointer to it, so BallDraw can reach the running verification through m_round.verification() and not through a lookup of its own.

Once DrawCounters and the draw member leave the session, every use of them has to move. That covers BallDraw's constructor and its uses, Verification's constructor, and the reset in openBingo. The reset probably now happens by giving a new round empty counters, but I still need to check where that round is created. Tests should build BallDraw and Verification against a fixture's round and clear its counters in init. They should pin down that drawnBall stays 0 after the first fall step and equals the first ball after the second.